马上起名 is too slow on large searches. Each search is one big SQL statement that samples characters, joins the body positions together and matches stroke patterns inside SQLite. When the grid asks for something like 100,000 result rows, the wait is noticeable.

I want the same search to finish almost instantly. It must return the same kind of rows: the columns zi, wuhang, ft, bh and fs, fixed characters kept at their positions, only bodies whose stroke counts form a scored pattern, and only bodies containing every missing element.

Random sampling must still give varied pages. The naming page should not see any other difference.

Today `BuildSearchSql` produces one query per body length and set of fixed positions. Each free position is a subquery that draws a random sample of CYZI (`CyziSample`). `BodyColumns` concatenates zi, wuhang and ft with `||` and sums bh across the aliases. The join against `gz` happens inside SQLite. The missing elements become a text fragment of `and (wuhang like '%E%')` conditions in `SearchState::WuhangFilter`, and that fragment wraps the whole statement. The joined sample is a cross product, so SQLite builds every combination and checks each pattern row by row. The store then allocates every fetched cell on its own. Both costs grow with the result size, and that is where the time goes.

My plan is to split the work into two steps. Each position, or a pair of positions for a two-character name taken from MZ, gets its own small query, described by a `CharacterSource`. A source can be one of four things: a random CYZI sample with the size bound as a parameter, all of CYZI when the size is 0, the fixed character's rows in `word`, or an MZ sample with fs > 89. That last kind matches on bh1 and bh2 and has `Span` 2. `PlanSearch` returns these sources in position order together with a `RowLimit`. The loaded rows are grouped by stroke key and joined with the `gz` patterns in memory, which replaces the SQL joins. I could have tuned the SQL with indexes or a different join order instead. That would still leave SQLite materialising the cross product and checking each combination. Grouping by stroke key lets whole groups be matched against a pattern at once.

A few details have to carry over exactly. A NULL zi, wuhang or ft must make the joined text NULL, just as `||` does in SQL, so each piece keeps its texts as optional values. A row with a missing stroke has no key and matches nothing. The row limit must not always keep the same leading combinations. So I keep the groups in the order their first row was drawn, which makes the cut fall on a random part of the result. The result has no defined order, and the header comment for `OpenSearch` has to say so. It also has to say that the limit applies before the element filter.

The element filter becomes a plain vector of elements in 金木水火土 order. `BuildWuhangFilter` returns that vector, and each joined body is checked for containing every one of them. The order is fixed by `kElements`, not by the order of the input, so "土木" comes back as 木, 土.

On the store side, a `Field` currently wraps a per-cell variant. With large results that means one allocation per cell. I'll introduce a compact `Cell` that keeps texts in a shared buffer, plus a row container that `Query::Open` can fill from SQL. The joined rows should probably be filled into that same container. The grid code that reads the result probably needs a look to confirm it never relied on row order.

The tests should pin down several things. The filter cases need the new vector form and the fixed element order. Every fixed-position shape must keep its fixed characters at their positions. Each row's strokes, taken from `GetStrokeCount`, must form a scored pattern. Every row must contain the missing elements. The page's score column must still agree with the pattern scores. The existing sampled check over large results can stay as it is.